A temporary test folder can be removed by the wrong process. When a death test forks a child and that child ends through exit(), the child destroys the static objects it shares with its parent, and it deletes the parent's folder while the parent still uses it. Only the process that created a temporary folder should remove it. That way death tests stop breaking the tests around them.

As far as I can tell, TempDir's destructor removes its folder no matter which process runs it. After fork() the child holds a copy of every TempDir, including static ones. So a death-test child that leaves through exit() runs those destructors and deletes folders that belong to the parent. My fix is to have TempDir note the id of the process that creates it, and to remove the folder only when that same process destroys it. Other routes would be to make every death test avoid exit() or avoid static folders, but that puts the burden on each test instead of on the type.

The test heap-allocates a TempDir, writes a file inside it, forks, and deletes the TempDir in the child. The child then calls _exit so nothing else of the parent's runs. The parent waits for the child, checks it exited with status 0, and checks the file is still there. Then the parent deletes the TempDir itself and checks the folder is gone. On Windows there is no fork, so only the last part runs there.

The crash test for a blocked log also needs attention. It creates its folder inside the child, and the crash kills the child before anything is cleaned up. The folder should instead be made in the test body and its path passed into the crashing function.